The VST3 processor does not keep the bypass switch in its saved state, so a project reopened after bypassing the effect comes back active. A getState arriving while a block applies a factory program can also save part of one program and part of another. Each block's work follows whatever parameter, point and event counts the host's lists report, so a misbehaving host can stall the audio thread. I want bypass saved and restored, each saved state to be one whole set of values, and per-block work capped no matter what the host reports.

Today the processor collects each block into its own arrays: changes_, midi_ and bypassPoints_. It clamps every offset to the block with OffsetIn and MidiOffsetIn, merge-sorts the two runs with SortByOffset, and builds a BlockEvents struct with the tempo and wholeSetAt before it calls processor_.Process. SaveState and LoadState only see the bank, so bypass never reaches the stream. LoadProgram writes the program one parameter at a time with SetClamped, which is why a getState from the UI thread can land halfway through and save half a program. CollectChanges and CollectEvents loop up to getParameterCount and getEventCount and skip failed entries with continue, so a list that claims a huge count costs that many calls.

The LV2 wrapper is moving to an event list that the processor owns, reached through processor_.Events(), and Process no longer takes events. I will follow that here. AddChange, AddMidi, AddBypass, AddTempo and AddWholeSet all go into that list with the host's raw offsets. I drop the local arrays, the sort and the offset clamping, because that list probably bounds and orders offsets itself. I need to check that before I rely on it. I keep programAt_ only for ReportProgram. Since the offset is now unclamped, ReportProgram clamps it to frames − 1, or 0 for an empty block, before it calls addPoint. The tempo goes in first at offset 0, so a full list drops a parameter point, whose value the store still holds, and not the tempo. For a program, LoadProgram calls parameters_.SetAll with markEngine false, so the store takes the program as one whole set and getState cannot split it. It also adds a whole-set event and the per-parameter changes, so the engine still hears every value at the program's offset.

Bypass needs to cross threads without locking. One atomic int holds two bits. kBypassOn is the saved state. kBypassRestored marks a value that setState has loaded and no block has played yet. setState stores both bits. At the start of process, AddRestoredBypass feeds a restored value into the block at offset 0, and it clears the mark with compare_exchange_strong. If a second setState races in, the exchange fails and that newer mark waits for the next block. After rendering, process writes processor_.Bypassed() back, but only while no restore is pending, and again through a compare-exchange. A setState that arrives mid-block therefore wins over the block's own result. getState reads the bit and hands it to SaveState, which, like LoadState, needs a matching change to its signature.

To cap the work, I limit the queues read to kMaxHostQueues and the events read to kMaxHostEvents. I treat a null queue or a failed getEvent or getPoint as the end of the list (break rather than continue), so a lying count stops early. When the list is full partway through a queue, I set changesDropped_ and take only the queue's last point before leaving that queue. The store then ends with the host's final value, and the existing MarkAllChanged path resends everything from the next block's start. NaN values are still skipped, inside the shared take lambda.

Edge cases to check: a setState that lands between AddRestoredBypass and the write-back at the end of process; a host that sends bypass in the same block as a restore (the restore goes first, at offset 0); a program in a zero-frame block; and programs still handled in the first pass, so that a value at the same offset comes after them and wins.

Tests should pin these down. A state saved while bypassed should come back bypassed on a fresh instance, in its first block. A getState that runs concurrently with program changes should always return one factory program or the other. A host list that reports billions of queues or events but fails after a few should finish quickly. A full event list should still leave the store holding each queue's last value. A program sent at an offset past the block's end should be reported inside the block.